Today the program ignores its command line. Asking it for help or its version does nothing useful, and without a display it fails the same way it always does. A typo such as "--bogus", a stray argument such as "rubrica.dat", or an option missing its value goes unnoticed. The program then tries the display and may create Chiamoro.DAT in the current folder. It should answer --help/-h and --version/-v on standard output with status 0, even with no display. It should reject anything unknown with a one-line "chiamoro: …" message and status 2, touching no files. Qt's usual options, such as -platform offscreen or -style Fusion, must keep working.

Right now main only calls displayAvailable on argv[0], which reads QT_QPA_PLATFORM and checks whether the X display can be reached. If it can't, main returns 2. Nothing else in argv is looked at before QApplication starts, the window comes up, and the phone book in the current folder is opened or created. So "chiamoro --help" on a headless machine reports a missing display instead of helping. A mistyped option reaches Qt, which most likely passes it through unused, and the program goes on to create Chiamoro.DAT as if nothing were wrong.

The fix is to read the command line before Qt starts, since help and version must not need a display. QCommandLineParser runs without an application object. I'll set ParseAsLongOptions so that Qt-style single-dash words like "-platform" parse as whole options and not as bundled letters. The catch is that QApplication has its own options. If I only declare -h and -v, then "-style Fusion" becomes an unknown option and "Fusion" a stray positional argument. So I'll declare Qt's options with values and its flags to the parser only so they pass; QApplication still does the real handling. One alternative is to let QApplication strip its options first and parse the rest, but that needs a display. That defeats the goal and brings back the long Qt abort for a simple typo.

Errors get a single stderr line starting with "chiamoro: " that names the option as the user typed it, for example "--bogus" rather than the parser's bare "bogus". The line points to "chiamoro --help", and the exit status is 2. Status 1 stays reserved for file failures the window reports. Any positional argument is an error, because the phone book is always Chiamoro.DAT in the current folder, and the help text says so. I'll write the help in Italian to match the interface. It must mention the file, the current folder, and that Qt options are accepted.

There is one more link. If the user passes "-platform offscreen", displayAvailable must honour that value over QT_QPA_PLATFORM. Otherwise an unset DISPLAY would still abort, even though the user picked a platform that needs no screen. So it gets the parsed platform option as a second parameter and falls back to the environment only when the option is empty.

Edge cases: "-platform" with no value must be a usage error, not something handed on to Qt. A valid Qt option followed by "--bogus" must still fail on "--bogus". In the error cases I'll set QT_QPA_PLATFORM=offscreen, so a display is available. That shows the program rejects the command line without even trying to start the window.

The tests need the start helper to accept arguments, defaulting to none so the existing tests don't change. They should check that both spellings of version print exactly "Chiamoro " CHIAMORO_VERSION plus a newline, and that help contains the key phrases, both with no display and an empty stderr. Each bad case should give status 2, exactly one newline on stderr, the "chiamoro: " prefix, the typed name, and empty stdout. After both groups the working folder must stay empty, which folderIsEmpty checks including hidden entries. A last test starts the program with "-platform offscreen -style Fusion" and no DISPLAY. It polls until Chiamoro.DAT appears, with a limit, then confirms the process is still running and kills it. That shows Qt's own options still reach QApplication.